The command-line tool speaks only English. Its usage errors ("No command given.", "Unknown command …", "--%1 goes with %2, not with %3." and the rest), its help text and the list of exit-status meanings are plain literals that no translator can reach, while Lumora's window can be shown in the user's language. Someone who runs the window in German gets English from the tool on the same machine. These messages should follow the user's language like the window does. Without a translation, the output must stay exactly as it is now, and option names, command names and machine-readable output must not change.

Every message in the argument-reading code is written as QStringLiteral or QLatin1String. That covers the checks in readInvocation (empty --port, missing or unknown command, too few or too many arguments, an option that belongs to another command), the unknown-option message in parseArguments, and all of helpText, including the meaning printed for each exit status. Qt's lupdate never picks up a QStringLiteral, so none of this reaches the translation files. The other files moving with this one use Words::tr for the same purpose, so I wrap these strings in Words::tr too and the tool has a single translation context.

The placeholders stay. Each message keeps its %1/%2/%3 and its .arg() calls, applied after tr, so translators can move the arguments around. The clipped() user input and the command and option names are still filled in from outside and are never translated. The case that uses parser.errorText() needs nothing, because that text comes from Qt and is probably already localised by Qt's own catalogue.

helpText is currently one huge literal. If I wrap it in a single tr, translators get one enormous entry, and any edit to one line makes the whole entry stale. I split it at its natural sections: the usage and introduction paragraph, the command list, the option list, and the closing part about signals with the "Exit status:" heading. Each of the first three pieces keeps its trailing blank line inside its own string. Joined together, the pieces are character for character the old text. The table is laid out with spaces, so its column alignment is now the translator's job. That is worth a comment, as is the fact that option names such as --port, COMn and tcp://HOST:PORT must be left as they are.

For the exit-status lines, the "  %1  %2\n" layout stays a QStringLiteral because there is nothing in it to translate. Only info.meaning goes through Words::tr, not QLatin1String. That call only finds a translation if the meaning strings are marked for extraction, probably with QT_TRANSLATE_NOOP in the same context, where exitStatuses() defines them. I still need to check that definition. Without the marking, lupdate misses them and they quietly stay English.

Other files take the same approach: the port listing, the write and compose checks, and the session failures. The JSON output and the plain port states stay in English, since scripts parse them. The display texts such as kConnectedText now go through a displayWords helper, presumably so they share the window's translations. After this, the .ts files need regenerating so the new entries show up.

Tests should run with no translator installed. In that case helpText() must equal the previous text exactly, so a golden comparison catches a lost newline where the sections join. Each usage error should still produce the same message and the same exit status as before, for example an unknown command, an unknown option, too many arguments, and --custom without --content custom. A check that every exit-status meaning shows up in the help output would also catch a meaning whose source string was not marked correctly.